In the endless level, when a run unlocks an achievement such as "Round and round", the player gets no word of it on the field. When the last life goes, the round display behind the end pop-up is not checked against the pop-up, so the two can disagree. The pop-up itself only says "Rounds: 3   Best: 3". Players should see a short notice on the field when an achievement unlocks, and it should clear after a few seconds. At the end of a run, the display and the pop-up should agree on the round lost and show no lives left. The pop-up should give a title, the round lost, the rounds done, the best run, and what was unlocked.

The playthrough test covers a fresh save. It wins level 1 with a gold medal, uses the cogs in the upgrade window, then plays the first endless level. Round 1 is passed by selling a carrot, and the later rounds are missed one by one. Today the test checks that "EndlessRound" becomes unlocked once the current cycle reaches 1. Nothing the player sees at that moment says so. At the end it only checks the EndlessOverRounds text, "Rounds: 3   Best: 3". It never looks at what the RoundForm shows behind the pop-up. A player could lose in round 4 and read a display and a pop-up that tell two different stories, and no test would notice.

What is missing is feedback, not logic. The unlock and the best-cycle count already work: GetBestCycleCount is 3 and IsUnlocked holds. I want the game to say what it already knows. I will put a notice in the EndlessInGame module that reads "Unlocked: Round and round" when the achievement unlocks. It stays a few seconds into the next round and then hides itself. The end pop-up gets a title, "Out of lives", and a fuller rounds line, "Round 4 lost: 3 rounds done, best 3". It also gets an EndlessOverUnlocked line that repeats the unlock, so a player who missed the field notice still learns of it.

The test should pin all of this down through visible GUI state rather than internal flags. The notice must not be shown before the first round ends. It must be shown with the exact text once the cycle reaches 1. It must still be shown when the level timer passes 3.5 s and gone by 4.5 s. That brackets the "few seconds" without tying the test to one frame. At LoseLevel, GetCurrentCycle is 3, but the display counts from one. So the RoundForm should read "Round 4: reach 80" and "Time left: 0 s   Lives: 0", and it must still be visible under the pop-up. That off-by-one between the cycle index and the shown round is the edge I most want to hold fixed. The pop-up's "Round 4 lost" has to use the same numbering as the display. Its "3 rounds done" has to match the stored best of 3.

The timer edge matters too. The last miss happens when time runs out, so the display must clamp to 0 s rather than show a stale or negative value. It must also show the life already taken, not the count from before the loss. The round-3 checks that stay in the test still expect "Lives: 2" mid-run. Those confirm that a life is only removed when a round is missed.

The new strings are longer than the old ones. So in the test support I am adding a TextCut helper. It lays out a GUI text with its own font, size and alignment. It reports the first character that falls outside the text's rectangle or an ancestor's, or else how many characters are placed when some are not. It is probably worth using wherever these forms' text is checked, so a translation or a layout change cannot silently clip "Round 4 lost: …". The data for the new windows, and the logic that fills and times them, still need to be written and checked in the game sources.

Finally, I will rename the test to describe what it now proves: an endless run that unlocks an achievement and ends out of lives. I will also rewrite its opening comment to match. The restart part stays as it is: the achievements and the endless level persist and no cogs carry over.